When two processes open the same sim:DIR virtual Writer folder, the second one still clears half-made chip files, reads writer.ini and creates blank chip files while the first is using the folder. The second opening should refuse at once. It should report which process holds the folder and leave the folder untouched.

Today openPersistentWriter checks the folder, calls removeStaleChipFiles, reads writer.ini, builds the socket and its chip files, and only then creates the FolderLock. The lock is acquired later, through the claim callbacks when the Writer opens. So a second run gets a full Writer object. Along the way it can delete a "tarn20.bin.new-PID" file or make fresh blank chips in a folder another process owns. The refusal only comes at open(). I will create the FolderLock right after the folder check and acquire it before anything else touches the folder. On failure I set a new inUse flag and return an error naming holder()'s PID when it is known. The claim callbacks still share that lock, so a later open takes it again.

This changes how the Writer lives: the claim is now held from the call itself. Tests that reopen the same folder must first reset the earlier Writer to drop its claim. The header comment needs updating too. A test should show the second opening fails with the exact message. It should also show the stale partial file survives, no chip files appear, and a third opening after release clears the stale file.